When a child process writes a long standard output, such as git streaming a large log, the runner wakes and reads the pipe at every small write the child makes. On long outputs this constant wake-up slows the child down more than copying the data does. Reading a long output should cost the child less. Short outputs, processes that are still being fed input, and time limits must behave as they do now. A child that keeps writing after a large burst must still be stopped when its time limit passes.

Today `exchange` polls the child's standard output, standard error and standard input together. Whenever output becomes readable it calls `drain`, which reads at most 65536 bytes into a stack array, passes them to the receiver, and closes the descriptor on end of file or on an error other than EINTR or EAGAIN. It then polls again. A child that writes 4 KB at a time, as git does, gets a wake-up and a read for almost every write. For a long output, this back-and-forth with the reading thread is what slows the child down.

My plan is to let the pipe fill for a short while before each read. Once the child has written a lot, the runner should read once per interval of a couple of milliseconds instead of once per write. `drain` needs to report how many bytes it read, so I make it return a `std::size_t` and keep its closing behaviour unchanged. A small `OutputBatching` object counts the bytes received. Once the total reaches 256 KB, it sleeps after reads that found the pipe nearly empty, meaning a read that did not fill the whole chunk. A full chunk suggests more is waiting, so in that case it polls again at once.

Sleeping is only harmless if the pipe can hold what the child writes during the pause. Otherwise the child blocks on a full pipe, which is worse than being woken. So the first time batching would start, I try `fcntl(F_SETPIPE_SZ)` to 1 MB, and batching stays on only if the call reports at least that size. If the call fails or is capped lower, batching stays off for the rest of the run. I try once only, so a refusal does not trigger a system call on every read. I prefer this to a blind sleep, and to a larger read buffer, because a larger buffer does nothing about how often the reading thread wakes.

Several edge cases need care. If the child is still reading input, pausing would delay feeding it, so batching applies only once `input` is closed. A closed output after end of file must not trigger a sleep. The sleep must never go past the deadline, so the pause is the smaller of the interval and the time remaining, and it is skipped when nothing remains. The pause fits in the nanoseconds field of a `timespec`, because the interval is well under a second. `nanosleep` can return early on a signal, and that only makes the next poll come sooner.

The existing timeout check in the loop still runs on each pass. A pause capped at the deadline therefore cannot hide a child that has run too long. Standard error is read as before, and only standard output is batched. I need `<chrono>` and `<ctime>` for the duration types and `nanosleep`.

A test should pin the time limit in batching mode. A child writes about a megabyte, which is past the threshold, and then keeps echoing forever, with a 500 ms limit and a receiver that discards the output. The run must still end with `timedOut` set. Existing tests that check collected output should keep passing, because the bytes themselves do not change, only when they are read.